A benchmark of the frame path needs to report the library's own CPU cost per delivered frame. Today the simulated camera renders frames and moves their bytes on the same process, including on the library's acquisition thread, so process CPU time mixes the camera's work with the library's. The simulator should expose how much CPU time it spends, so the benchmark can subtract it.

SimCamera::ServicePendingLocked is where pending transfers are completed, which means rendering frames and copying their bytes. It runs on whichever thread drives the transfer, and the library's acquisition thread is one of those. So wall-clock timing or per-thread exclusion cannot separate camera work from library work. I plan to measure thread CPU time with CLOCK_THREAD_CPUTIME_ID at entry to ServicePendingLocked and again at exit, using an RAII scope. The scope's destructor also runs on early returns. The difference goes into a process-wide atomic counter, and a static SimCamera::CpuNanoseconds() reads it back. A static is enough here because the benchmark runs one camera per process, and the header comment describes it as covering every thread of the process.

Using thread CPU time instead of a steady clock means time spent blocked or preempted is not charged to the camera. That matters because the camera paces itself in real time. The counter is never reset, so the benchmark has to take deltas across each run. It also counts every SimCamera instance in the process, not just one. Nested calls into ServicePendingLocked would count the same time twice, so I should check that it never re-enters. A test could service a known burst of transfers and check that the counter goes up by a nonzero amount that stays below the process CPU time.